The client UI scripts are moving from TIS to JavaScript modules, and the script runtime no longer lives under a vendor folder. The archive test still expects the old file names, so it should check the packed pages in their new layout.

The ClientArchive test checks the packed client archive for the pages and their scripts. Today it expects `vendor/quillmar/runtime/include.js` and `modules/main.tis`. Once the entry module is `modules/main.js` and the runtime include sits at `runtime/include.js`, those two checks point at names the archive probably no longer packs. I only retarget those two assertions. Keeping the old names alongside the new ones would just pin stale files the build should not ship. The other checks stay as they are: `main.htm`, `boot.html`, `modules/facade/movie-player.js`, no `CMakeLists.txt`, and DOMPurify still packed under `vendor/dompurify/purify.js`. So only the runtime leaves the vendor tree, not the npm-installed sanitiser.

Elsewhere, the archive, embedded-archive and resource-loader fixtures use `modules/common/tis/wordSound.tis` as their sample module name. I rename it to `modules/common/wordSound.js` so they match the new layout, except for the upper-case `MODULES/COMMON/TIS/WORDSOUND.TIS` lookup in the embedded-archive test, which keeps the old name. Their checks still cover case-insensitive lookup, the `text/javascript` type and concurrent loads.

The test here must show that the new entry module and runtime path resolve in the built archive.